The lifecycle and app-model source doesn't match the formatting the rest of the project is moving to. Some one-line function bodies run past the column limit. Switch cases put `return` on the same line as the label. Lambdas passed to `addClassMethod` and `addMethod` end in a dangling `}, this);` tail that is hard to scan. This makes every later edit noisy, because any automatic formatting pass rewrites unrelated lines. The file should be brought into the project's standard formatter style with no change in behaviour, so later reviews show only real changes.

Today the file mixes several hand-made layouts. `AppMethods::finishWithOptions` is a single-line static function that runs well past the width the other methods in that struct keep to. `stateName` and `App::open` write each `case AppState::...: return ...;` on one line. The constructor breaks the `appClass` ternary across three aligned lines. It also passes the `sharedApplication` lambda as a middle argument: the lambda body sits on its own line and the `}, this);` closer dangles after it. The `didFinishLaunchingWithOptions` registration in `defineLifeCycleMethods` is also one overlong line.

None of this is a bug. It is drift: the code was laid out by hand, and a formatter configured for the project would lay it out differently. The sibling files (the status bar singletons, `ViberApp`'s badge manager, the image classes, the custom item view, `ApplicationList`) have the same patterns. So the cleanup is probably a sweep across all of them rather than something special to this file.

I'll let the formatter's rules decide every break rather than re-wrapping by taste. That means overlong function bodies go onto their own lines and each `case` label gets its `return` on the next line. When a lambda is not the last argument, it sits on its own line after the leading arguments, with the context pointer on the closing line. The short ternary for `appClass` now fits on one continuation line, so it collapses there. The `finishWithOptions` registration is too wide, so `this` wraps under the opening argument. Hand-picking a different wrap in a few places would just be undone by the next formatting run, which is the churn I'm trying to stop.

The main risk is that a reflow accidentally changes meaning, so I'll check the pieces that matter. `stateName` must keep its trailing "in an unknown state" fallback after the switch, and `open` must keep its final `return Ok{}`. The case order and returned strings must stay the same. The lambdas passed to `addClassMethod` and `addMethod` must still have no captures, so they still convert to plain function pointers and `this` still arrives as `ctx`. The `if`/`else` in `defineLifeCycleMethods` has no braces, so the wrapped `addMethod` call must stay a single statement under the `else`. If it split, the `oldStyleLaunch` path would break.

Nothing outside formatting needs to change in this file: no signatures, selectors or control flow. The other files in the sweep need the same treatment so the tree is consistent. Whatever formatting check the project runs should then pass on all of them together.

For verification, there is no new behaviour to pin down. The existing lifecycle tests should still pass: launch through `didFinishLaunchingWithOptions` and through the old-style `applicationDidFinishLaunching` path, the `open` transitions from each `AppState`, and the state names in messages. Running the formatter again over the file should produce no further edits, which is the property this change is meant to establish.